The audio download currently treats a reply as a finished song whenever Qt reports no network error. When a server answers with a redirect Qt does not follow, such as a 300 without a Location, Qt reports no error. That response body gets written to disk and kept as a complete cached file. Only a real success should produce a cached song.

Today DownloadWorker::readAvailable writes every non-empty chunk of the reply straight into m_out until the download has finished or a write has failed. finish counts the file complete when m_reply->error() is NoError, the flush succeeded, no write failed, and the byte count matches m_total when m_total is positive. A 300 reply with no Location ends without a Qt error, so its body passes every one of these checks and stays on disk as if it were audio. The HTTP status has to count as well. The image provider and the cover colour code are moving to ServiceReply for the same reason, so I want the same status judgement here through ServiceReply::readStatus(). Writing my own status-code check would let the three places drift apart.

I apply the check in two places. In readAvailable, a non-OK status means the bytes are never written at all. In finish, completeness requires readStatus to be OK in place of the bare error check. The cancel and timeout handling after that point still reads m_reply->error() and stays as it is. A test row for an unfollowed 300 should expect no cached file, next to the existing 404 row.